The XML reader still expands entities that a document declares with replacement text. The current expansion bound stops the classic nested "laughs" file, but a small report file can still declare entities that turn it into a huge text. Any internal entity declaration should make the parse fail with a clear error, before any expansion. Documents without one should parse as before, including those with external entity declarations, which are still never fetched.

Separately, line-drawing marks in attributes land on the wrong characters when a value contains a character outside the Basic Multilingual Plane, such as U+1F600. They must stay on the line characters in every code page.

Today the parser accepts a DOCTYPE internal subset and expands declared entities up to some bound. The current test relies on that: the nine-level "laughs" document fails within ten seconds with an error text, and "by &co; &co;" comes out as "by Kelm Kelm". The bound only limits how far expansion goes. A file that declares entities, probably one flat and heavily repeated, can stay under the limit and still produce an enormous text. The layout test's case, 145 KB growing to about 900 MB of help text, is the kind of input I need to stop.

I could tighten the bound, but any number I pick is a trade between real documents and memory, and reports have no legitimate use for internal entities. Refusing every entity declaration that carries replacement text is simpler to reason about. It covers general entities, parameter entities whose text declares further entities, and the flat amplified case. The parse fails at the declaration, so nothing expands. The error text should say "entity declarations are refused (line " followed by the line, so users can find the offending spot. Things that cannot amplify must keep working: a bare DOCTYPE, ELEMENT and ATTLIST declarations, predefined entities and character references, and external SYSTEM entities. A reference to an external entity still resolves to nothing, so "&ext;after" yields "after".

The second problem is in CXmlNode::getAttribute with markLines. It converts the whole value, then walks the UTF-16 value with an index and calls setCharAt(index, mark). The loop counts a surrogate pair as one index, on the assumption that each UTF-16 character becomes one character of the converted text. That assumption fails. U+1F600 becomes "??" in 1252 and in 932, two characters, so every mark after it lands one position early. In UTF-8 it becomes a single four-byte character, and whether a character index matches there depends on setCharAt's semantics. Index mapping is the wrong model here.

Instead I will rebuild the text. I walk the value and cut it at each line-drawing character. Each run in between goes through wideToCodePage on its own, and each line character is replaced by its mark. If there are no marks, the whole-value conversion stays as it is. If a piece fails to convert I return 0, and if assigning the result fails, I zero the output and return 0. The line characters are all in the BMP, so a cut never separates a surrogate pair. Edge cases: a value that starts with an astral character, marks right next to each other, and an empty run between two marks, which must produce nothing. The blank-value early return stays.

Alongside this, getElementsByTagName and getChildNodes stop handing back Xerces DOMNodeList objects and attach the node to the list instead, with a name for getElementsByTagName. Other files gain a sort-group nesting bound, and tests for the body reader and the layout API check that amplified files are refused. The test fixture needs a helper that builds an amplified document.

The tests should pin these things. The laughs file, the amplified fixture, a single harmless internal entity and a parameter-entity chain are all refused, with the error prefix and no root element. The accepted set parses to its exact text. The Shift_JIS fixture gains "astral" and "astral2" attributes. Their expected output should show "??" in 1252 and 932, the raw four UTF-8 bytes in 65001, and marks \001 and \002 still on the box characters.